The `--json` flag help texts start with "Print {...}". That reads as though the flag only prints differently, and it does not say the output is meant to be machine-readable. Each `--json` help text should say clearly that it gives JSON for scripts. The wording should be consistent across the `version`, `diagnostics`, `list` and `validate` subcommands.

Right now the `--json` flags on `version_` and `diagnostics_` begin their help with "Print" and then the object's shape. The one for `version` opens straight onto the braces, and the one for `diagnostics` reads "Print each answer as one JSON object on one line". Someone scanning `--help` sees the shape but not why they would want it. The same pattern appears in the `list` subcommand's and the `validate` subcommand's `--json` help, so I change all four together. I only touch the opening phrase, so every help text now starts with "JSON for scripts", and the field lists stay word for word.

I keep each change to a single leading phrase and leave the described fields alone, so the help stays accurate. This also gives a consistent lead-in across subcommands. The only behaviour involved is the help output itself, and nothing the flag does changes. Any test or snapshot that compares `--help` text for these subcommands probably needs updating. Such a test should fix the new opening phrase for each `--json` flag.